ravdemo accepts junk for its optional YEAR MONTH arguments. Something like "99999999999" for the year is not rejected as bad input. Such arguments should get the usual usage message and exit status 2, the same as any other malformed invocation.

Right now, when argc is 4, main reads the year and month with std::atoi. atoi never reports failure. Non-numeric text quietly becomes 0, and a number too large for int is undefined behaviour, so in practice it gives some arbitrary value. The later check only rejects a zero from daysInMonth or a year outside 1..9999. A wrapped value for 99999999999 could land inside that range and be accepted. I'd rather parse strictly than add more range checks after atoi, because atoi has already thrown the information away. The project already has platform::strToInt, declared in platform/FormatSettings.h, which throws EConvertError on bad input. So I include that header, wrap both conversions in a try, and return usage() from the catch.

The existing checks on days and year stay in place for numeric but invalid values such as month 13. The test list should gain "./ravdemo x.log 99999999999 1" next to the "year month" case. Both should exit with status 2 and print the usage line on stderr.